Secrets stored as name/value maps, such as Kubernetes env entries, HAR or Postman headers, or CloudFormation ParameterKey/ParameterValue, leak today. The pair's name sits in one member and its value in another, so a password or Authorization value is shown in clear. Such values should be masked, both in parsed JSON and in JSON held as text.

Today mask_fields masks a slot only when its own key is a secret name. A map like {"name": "DB_PASSWORD", "value": "hunter2"} has keys "name" and "value", neither secret, so the value passes through. The text paths (mask_lines, mask_free_text, mask_text_shapes) have the same blind spot for JSON the reader refuses or JSON embedded in text. pretty_json also writes values as it goes, so it may already have printed a value before the name is seen. I'll declare two key predicates, names_pair_key and holds_pair_value_key, limited to short keys of at most 16 characters. In mask_fields I'll first scan the dict for a name member whose string value, at most 64 characters, passes is_secret_sent_name, then mask every value-holding member. pretty_json should return nullopt in that case so that the general path handles it.

For text I'll add mask_named_pairs. It walks braces and brackets and records where the value members start in each map. It flags the map when a name member holds a secret, and when the map closes it marks those values to be masked in place after the walk, since the name may come after the value. Keys and layout stay as they are. Unterminated strings and already-masked nested ranges need care. Tests should cover both member orders, the ParameterKey/ParameterValue forms, a non-secret name left alone, and nested values.